The lyric conversion passes do not reliably cope with two kinds of odd input found in real karaoke files. One is a lyric whose Shift-JIS text is cut off, such as a lone lead byte or a valid word followed by a dangling lead byte. The other is a song with no lyric track at all. Every pass should handle both without crashing, reading past the end of the text or reporting errors to the host. Broken bytes should be kept exactly as they are, while the valid text around them is still converted normally.

The passes (space removal, digits, the kanji dictionary, long vowels, English, phonetic) all walk each lyric's Shift-JIS text one character at a time. A byte such as 0x82 is a lead byte that promises a trail byte. When it sits at the very end of a lyric, a scanner that steps over two bytes without checking the length can read past the end, return a garbage character or send a message to the host. I still need to check each pass's scanning helper. The likely fix is one shared rule: a lead byte with no trail byte is an opaque single byte, copied through unchanged and never matched. Each pass also has to return early when the song's lyric track is null instead of dereferencing it.

I prefer treating the dangling byte as opaque over dropping or repairing it. The passes change text, and silently deleting bytes would lose data the user may want to fix by hand. Opaque bytes also keep the dictionary's longest-match logic straightforward: "一" followed by a broken byte must not be read as the start of "一人". It has to become "いち" with the byte left at the end.

The test runs all five passes in a row on lyrics "x", "一", "x", "ー", with event 0 replaced by a lone 0x82 and event 2 by "一" plus 0x82. After the passes, event 0 must still be the lone byte, event 1 "いち", event 2 "いち" plus the byte, and event 3 "い", so the long-vowel pass still finds the vowel despite the trailing broken byte. The host must have received no messages. A second part builds a file without the XFKM chunk, asserts that LyricTrack() is null, and constructs the dictionary, long-vowel and phonetic passes on it, which must not crash.